A report whose layout was made for wider paper can be run again on a narrower sheet. Its controls stay where they were, so whatever lies beyond the sheet's left or right edge silently fails to print. Before printing such a run, the user should be warned that part of the content falls outside the paper and asked whether to continue. Separately, a PDF's title, and the file name offered for it, should both follow the report's document title, falling back to the job title.

Today FinishPage moves the canvas out, finishes it into bytes and stores the page, and nothing records where the page actually drew. The canvas writer already tracks bounds for the page header, so I can read those bounds before Finish and compare them with the sheet width in device units via ToDeviceWidth(SheetWidth()). A box ends on the first pixel outside it, so a box reaching the right edge has right() one past the sheet. That means the check must be strictly greater than the width, with left() below zero on the other side, and empty bounds ignored. Checking once per page and keeping a sticky printer-level flag is simpler than rescanning stored metafiles at print time. The flag is reset in BeginDoc, and also in Load, since a loaded report file was not drawn by this run and its bounds are unknown. The preview's Print path then asks a yes/no question after generating, and only for a fresh run.

While I'm here, AskPdfFile builds a document name from the report's DocumentTitle with JobTitle as fallback. The printer should own that logic so it can also be used for the PDF docName. Tests should check that a control placed beyond a narrow sheet sets the flag, that content flush with the right edge does not, and that the PDF title comes out right in pdfinfo.